The file-operation sources (copy, remove, trash and the data-copy helpers) do not follow the project's automatic formatting style. Many lines run past the column limit. Short switch cases and if/else branches are packed onto one line, and trailing comments use inconsistent spacing. Running the formatter on these files rewrites large parts of them, so every later edit drags unrelated whitespace noise into review. The goal is for these files to match exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The copy code in this file does not match what the formatter produces. Several lines are too long for the column limit the rest of the project appears to use, probably about 100 columns. Examples are the `job.Fail` call that picks between "同じ名前のファイルがあります" and "同じ名前のフォルダがあります", the root check in `CopyIntoFolder`, and the self-copy message inside the climb loop. The `ConfirmReplace` switch puts `REPLACE_YES`, `REPLACE_ALL` and the default case each on a single line with their statements. The `ELOOP`/`ENOTDIR` branch after opening the source folder, and the `made` / `RemoveStaleCopies` choice, are one-line if/else pairs. The trailing comments in `CopyFrame` and `CopyTree` use more than one space before `//`. The neighbouring files have the same kinds of drift: `CopyRange`, `CopyData` and `CopyAttributes` in the data-copy code, `RemoveEntry`, `RemoveTree` and `CheckRemovable` in the remove code, and `PercentEncoded` and `TrashFor` in the trash code.

The differences are purely layout, which is exactly what the formatter controls. So the fix is to run it over these files and take its output as it is, rather than reshaping lines by hand. Fixing by hand would only reach an approximation, and the next formatter run would undo it.

Taking the output verbatim brings a few results that look odd. The formatter writes `struct stat st {}` with a space before the braces. Where two stat variables are declared together, as in `struct stat s{}, d{}` in `CopyIntoFolder` and `struct stat w{}, up{}` in the climb loop, it breaks the first initializer across two lines as `struct stat s {` followed by `}, d{};`. I could avoid that by splitting those into one declaration per line. That is a source change, though, not a formatting one, so I keep this pass purely mechanical and leave any such tidying for a separate change. The same reasoning applies to `self` and `up` in `TrashFor`, which come out in the same shape.

Nothing here should change what the code does. Every condition, errno test, message string and early return stays as it is. That includes the comma-expression idiom `return Fail(...), result;`, which is only wrapped onto a new line after its `if`. The one thing I check by hand is that wrapping the if/else pairs keeps each `else` attached to the right `if`. They are unbraced single statements, so the pairing does not change. I also check that the `default:` branch of the replace switch still sets `job.cancelled` and returns, instead of falling into anything new. The Japanese message strings must come through byte for byte. A formatter does not touch string contents, but a quick diff-ignoring-whitespace confirms it.

The other files named above are reformatted in the same pass, so the whole group becomes formatter-clean at once and no file is left half done. Other sources in the project may still need the same treatment. That needs a separate look, and I will not assume it either way.

For verification, the build has to produce the same warnings as before, and the existing copy, remove and trash tests have to pass without edits. The real guard is a formatter check in dry-run or error mode over these files, which should report no changes. A whitespace-insensitive comparison against the current sources should come out empty, which pins down that only layout moved.